The quiz printing tests reach into the quiz and results screens through their form-designer names. They use label3 indices 0 to 3, Option1 slots, Label4 and Text1, so a reader has to remember that label3[3] is "Print Worksheet" and label3[2] is "Exit". The screens now expose their widgets under meaningful names. These tests should use those names so that each check says what it means, for example the print-worksheet link, the exit link, the question number and the pupil's name. The behaviour the tests check must stay exactly the same.

This test file drives QuizScreen and ResultsScreen. It checks several things: whether worksheet printing is offered, what gets printed, how printer failure is reported, and how a full-marks quiz ends in a certificate. Today it does all of that through raw designer names. `offered()` looks at `q.label3[3].isVisibleTo(&q)`. Printing clicks `label3[3]`, and leaving the catalogue quiz clicks `label3[2]` with an "// Exit" comment to explain it. Answering a question sets `Option1[2]` and clicks `label3[1]`. The carry-on check reads `Label4`. On the results screen the test reads and clicks `label3[0]` and types into `Text1`.

The screens are being renamed. QuizScreen's constructor now builds `questionNumber`, `questionText`, `quizTitle` and the other widgets under their meaning. It also provides `choiceBox(i)`, `noChoiceBox()` and `link(QuizLink::…)`. The glossary keeps a mapping from the old designer names to the new accessors. It shows that `label3` index 0 is PreviousQuestion, 1 is NextQuestion, 2 is Exit and 3 is PrintWorksheet. `Option1` index 2 becomes `choiceBox(2)`, and `Label4` becomes `questionNumber`. The old member names will probably stop compiling here, so this file has to follow.

For the quiz side the mapping is direct. `label3[3]` becomes `link(QuizLink::PrintWorksheet)` everywhere, including inside `offered()`. `label3[2]` becomes `link(QuizLink::Exit)`. `label3[1]` becomes `link(QuizLink::NextQuestion)`, and `Option1[2]` becomes `choiceBox(2)`. Index 2 keeps its meaning of the second choice, because the boxes are still numbered 1 to 4 with 5 as the no-choice box. For ResultsScreen I am relying on the same pattern of `link(ResultsLink::…)` plus a named text box. `label3[0]` there is the link whose caption becomes "Print Certificate" after full marks, so I call it `ResultsLink::NextStep`. `Text1` becomes `pupilName`. I still need to confirm those names against the ResultsScreen header before building.

I could have added a local helper in the fixture that maps indices to meaning. That would only hide the raw indices in another spot and duplicate what the screens now offer. Calling the public accessors directly keeps one source of truth. The "// Exit" comment becomes redundant, but I'll leave it in place.

I am also sorting the include block alphabetically. The other test files are doing the same, and this file needs `model/Register.h` and `WindowAccess.h` in order anyway. Nothing else about the includes changes.

The assertions themselves must not move. That covers the caption "Print Worksheet", the two identical documents on a repeated click, the confirmation message followed by the Click sound, and "Question 1" staying after printing. It also covers the hidden link on a fresh topic quiz after a catalogue quiz was exited, the failure message for both `noPrinter` and `failAtOp`, and "Ancient Velmora" on the certificate. If any of these tests start failing after the rename, the accessor mapping is wrong rather than the behaviour. That makes these tests a useful check that `link()` hands back the same widgets the old indices did.